A very long line that the editor shows in pieces of 10,000 characters has no coverage in the check that our marks are drawn exactly as Qt draws the same selections. Today that check loads the raw text into the plain Qt widget, so for such a line the two widgets would not hold the same paragraphs and could not be compared. I want a mark spanning the break between two pieces to be covered, with both widgets holding the same paragraphs.

Right now drawnAsQtDrawsThem gives the editor the text through setDocumentText and gives the bare QPlainTextEdit the same raw string through setPlainText. That is fine while the editor keeps the text as typed. But a line too long to lay out is shown in pieces of 10,000 characters, with each later piece starting a line of its own. With raw text, the bare widget would keep one huge paragraph while the editor has several. Block counts, layout and mark positions would all differ, so the pixel comparison would fail for reasons that have nothing to do with drawing marks. So the bare widget should take editor.document()->toPlainText(), giving both the same paragraphs. Running selectionsOf over each document then places the marks the same way in both. I prefer this to rebuilding the split by hand in the test, which would copy the 10,000 limit and could quietly drift from what the editor really does.

The new data row uses 100010 'g' characters with wrapping off, the same 500 and 10 numbers as the rows around it, and a mark "s:9995-10006" that starts before the break at 10,000 and ends after it. That tests the hard case: one mark drawn across two lines. To pin down the premise and not just trust it, I compare editor.blockCount() with bare.blockCount() before the viewport and scroll checks. If the documents ever disagree, the failure then names the real cause instead of showing up as an image mismatch.